The upcoming-events window can start its list on a day other than today, yet the "until" column still counts every row's distance from today. When the list starts next week, its first day should read as day zero of the list, not "N日後". The counting should follow the list's first day, and the wording should stay 今日/明日 only when the list actually starts today.

Right now TUpcomingModel::Reset takes only today, and data() fills colUntil through the static UntilText(FToday, day), which wraps DaysUntilText(today.daysTo(day)). The window's LoadEvents passes Platform().Today() even though the rows come from SelectByDayRange(FFirstDay, …). So a list the user has moved forward shows distances from a day that isn't in the list. The command-line side already counts DaysUntil from the span's first day and now carries FirstIsToday, so the shared text in the occasion-text code probably needs to say 当日/翌日 when the span does not start today. I have to confirm which DaysUntilText overloads exist there.

I'll give Reset a first date ahead of today, keep it as FFirst, and have colUntil ask DaysUntilText(FFirst, day, FToday). That leaves the choice of wording to the shared helper, which knows whether first equals today. I'll drop UntilText from the model, since its name and signature only ever meant counting from today. The header comments need to say the count runs from the list's first day. FormClose's empty Reset call gains one more argument. In LoadEvents I pass FFirstDay as first. A test should check two things. A list starting today reads 今日/明日. A list starting on a later day gives that day a zero distance with the non-today wording, and days before it still read as before.